When a profile name in the AWS credentials file holds a control character such as a NUL, the aws tool cannot be given that name. A NUL would cut "p<NUL> 2" down to "p", so the profile could be taken for another one. Such a profile should be left out of the list and its keys should not leak into another profile. The user should be told which line to fix.

The credentials cache reads the file on a refresh and then offers its profiles by name. A name holding a NUL is probably passed on as is, so when it reaches the tool it can be cut to a name that already exists. The parser also has to stop such a section's entries from merging into the section before it. In the parse test the fix is to refuse the name while parsing: the section and its entries are dropped, and a sentence naming the line goes into an optional out list. The cache then has to show that sentence through failure(), with "Line N of <path>" in front. Quietly dropping the name would leave the user puzzled, and cleaning the name up would risk clashing with a real profile.

This cache test should pin down the whole path. I write "[p]\naws_access_key_id = A1\n[p\0 2]\naws_access_key_id = A2\n[q]\n" as a std::string literal so the NUL survives. After the refresh, the names must be exactly p and q, and p's key must stay A1. failure() must read the exact sentence for line 3, with the NUL shown as \u0000.